When a file cannot be opened, the reason shown under the "open failed" message, and printed by termscan, is in English: Qt's own error text, or our English sentences for oversized files and non-RTF files. The rest of the program speaks Japanese. Every load failure should give its reason in Japanese, after the file's path. The reason should say what actually went wrong, whether the file is missing, is a folder or cannot be read. A refused oversized document should say what it contains and how much memory it would need. A huge RTF colour or font table should also be refused instead of slipping through.

Today `LoadFile` reports every failure as the path, a colon, and some English. When `QFile::open` fails or `readAll` leaves an error, the text after the path is `file.errorString()`. That is Qt's wording, in English, and it can change with the platform. The file-size limit, the RTF sniff and `refusedAsTooLarge` each build their own English sentence with `QStringLiteral(...).arg(...)`. The dialog and termscan both show this text under a Japanese message, so the user gets a mixed-language box. The tests can only check the prefix with `startsWith(path)`, because the rest isn't ours to pin.

I won't translate `errorString()`, since its wording isn't under our control. After a failed open I'll ask `QFileInfo` why. If the path doesn't exist, the file is missing. If it is a directory, it is a folder. If it isn't readable, there is no permission. Anything else falls back to a plain "cannot read". The fallback also covers the case where the file changed between the open and the check. I believe opening a directory read-only fails here, and the test's folder case depends on that. Checking it is worth a moment. A read error after a successful open gets its own sentence, saying the file couldn't be read to the end. Every reason goes through one helper that joins the path, ": " and the reason. That keeps the shape identical everywhere, and the tests can compare whole strings.

The file-size refusal will now state the file's size in whole MB next to the limit. The memory refusal should tell the user what the document holds. That means its size in MB to one decimal, its lines, and its changes of format. The number of formats, fonts and colours is added only when nonzero, so a plain text file doesn't list empty tables. Then the sentence gives the memory needed and the per-document limit, both shifted to MB. I'll build the list as a `QStringList` joined with "、", so that optional parts never leave stray separators.

The deeper fix concerns RTF. The post-read cost is currently computed from `read.fragment` alone. A file such as `{\rtf1{\colortbl` followed by 30 MB of semicolons then gets through: the fragment holds one character, but the colour table has tens of millions of entries. The cost should be computed from the whole read result, so the font and colour tables count. This probably means `loadCostOf` needs an overload that takes the `RtfReadResult`. `LoadCost` probably also needs `formats`, `fonts` and `colors` fields, which `memoryBytes` must weigh. Those changes need a look where they live. The cost tests should also check that the pre-read bound is at least the built count for fonts and colours.

The Japanese literals need `Qt::StringLiterals` for `_s`. The messages must keep the exact form the tests will pin. The memory message has to end with "1つの文書に使えるのは%3MBまでです。" so that both the dialog and termscan show the limit last.

The tests should compare each open-failure case exactly: a missing file, a fake .rtf and a folder, each as the path plus its Japanese reason. For oversized documents they should check the Japanese start and the 512 MB ending, and add the colour-table case. termscan should exit with status 1 and print the same reasons on standard error. For the colour table that means the full sentence with 30.0MB, 0行, the two format switches and 31457280 colour entries. That pins the one-decimal size and the omission of zero-count tables.